Two dialog test files each keep their own copy of a helper that reads a window's text into a fixed buffer, one of 512 characters and one of 256. Longer text is silently cut off, and the copies can drift apart. The test suite should have one shared way to read window text of any length.

Right now this test file defines its own windowText, which calls GetWindowTextW into a 512-wide buffer. The About-dialog tests have a near-identical copy with a 256-wide buffer. Any text longer than the buffer is truncated without warning, so a test comparing long strings could pass or fail for the wrong reason. Widening each buffer would only move the limit, and it would keep the duplication. I'd rather put one helper in the picker_testing header next to DialogTest. It asks GetWindowTextLengthW for the length, allocates that plus one for the terminator, and resizes the string to the count GetWindowTextW actually returns. That handles the edge case where the reported length is larger than the real text.

In both test files I drop the local copy and bring the shared one in with a using-declaration, as already done for DialogTest. The call sites stay the same. Existing assertions on window text are enough to pin this down, and a check with text longer than 512 characters would guard against truncation coming back.